The command set editor only reads its list from the file when it is first shown. If another window changes the command sets while the editor stays open, returning to the editor still shows the old list. It should re-read the file every time it becomes active again. The one exception is coming back from its own stop message: then the refused name and command should stay in the boxes so the user can correct them.

Today CommandSetEditor calls refill() only from showEvent. That runs once, when the dialog opens, so a file changed by another window goes unnoticed until the editor is reopened. The plain fix is to refill on every WindowActivate, which also clears the selection and the text boxes. But refuse() shows a modal stop through ui_.showStop, and that message takes activation away from the dialog. When the user dismisses it, the activation that follows would refill and wipe the texts they need to fix. So I override event() and track two flags. refuse() sets showingMessage_ around the showStop call. A WindowDeactivate that arrives during that call sets keepOnNextActivation_, and the next WindowActivate then consumes the flag without refilling. An activation that arrives while the message is still up does not refill either. EditRefusal::None now returns early, before the flag is set, so no stray state is left behind. The header needs the override and both bools.

The test's stop message sends a deactivate to its owner. It checks three things. A normal deactivate and activate picks up a third set and empties the selection and the name box. After a refused add, the first activation keeps the long name. The activation after that refills again.